The shipfile loading tests carry a private helper that walks a loaded file's block chain and collects each block's type. That walk is generic test support, not logic specific to loading. Meanwhile, the test helper for loading a ship from an in-memory image sits under the editing tests, so shipfile tests cannot use it without reaching into another suite's folder. I want that helper kept in the shared test-support area alongside the other support headers, and this file's block-type listing served from there. The loading tests should assert exactly what they assert today.

This test file defines an anonymous-namespace function `types(const ShipFile&)`. It starts at `f.first()`, follows `next` through the chain, and returns a vector of each block's `type`. Three assertions use it: the one that checks empty blocks, unknown types and the first end marker, plus the two in the run-past-end test, for the truncated "broken.shp" case and the exact-length case. The function is generic, so it belongs with the rest of the support code.

The loaded-ship helper is moving from the editing test folder to `tests/support/LoadedShip.h`, and the editing tests are being repointed there. Because of that, I will put the chain walk in that header under the name `blockTypes`. That makes it available to every suite, and this file can drop its own copy. Another option is a separate small header just for this function. But the loaded-ship header already deals with `ShipFile` objects, so putting it there keeps the shipfile-specific support in one place.

This file already includes `RecordingSink.h`, `ShipMaker.h` and `TempDir.h` from support and opens `testsupport` with a using-directive. After I add the LoadedShip include, unqualified `blockTypes` should resolve. The function must have the same signature and results as the old one: it takes a const reference and returns `std::vector<std::uint32_t>` in chain order. That way the expected vectors stay as they are: {0, 0x1234, 9}, {0}, and {0, 4}. I still need to check that the moved header does not bring in anything that clashes with names in this file's anonymous namespace, such as `notShp`.

No behaviour under test changes, so no new test is needed. The existing assertions pin down the result. If they still pass, with the truncated load keeping only block 0 and the exact-length case keeping blocks 0 and 4, the shared helper matches the removed one. The build setup may need the support directory's new header listed wherever test sources are declared, so that is worth a look.